Writing the PNG caches that the game saves and later reads back itself is slow enough to add seconds to loading. Those caches should be encoded as fast as possible, even if the files come out somewhat larger. Files that are kept or handed on should stay as small as they are today.

Right now encodePixels calls png_image_write_to_memory twice. The first call passes a null buffer only to learn the size, and the second call compresses for real. So every picture is compressed twice, and always at libpng's default effort. That is a problem for the caches that encodeAndWrite produces and the game reads back, because there the load time counts and the file size barely does. I will give encodePixels an effort parameter. It defaults to the current behaviour, so existing callers keep writing the smallest files, and the cache path asks for PNG_IMAGE_FLAG_FAST. I will also compress only once, into an uninitialised buffer of PNG_IMAGE_PNG_SIZE_MAX, and then copy out the real size. Zeroing that buffer would touch pages that are never used.

The edge case is a worst-case bound that turns out too small. In that case libpng fails and reports a larger size, so I retry once with that size, and I give up if the reported size is not larger than the room I gave it. A test should encode random noise, which compresses to more than its own size, and a flat picture, at both efforts. Each should decode back byte for byte, and the flat picture should shrink well below its raw size.